Float-to-double promotions across the texture evaluation and rendering code are written inconsistently: some use brace casts, some are implicit. We want every such promotion to be spelled one uniform, explicit way, so the precision of each computation is easy to read and check, with output unchanged.

In RenderPixel's normal branch, nx and ny come from the negated product of the perturbation components p.x and p.y with opt.bumpScale, each brace-cast to double before multiplying. Then a length is normalised, with a fallback to zero slope when it is not finite. Elsewhere the same kind of promotion is spelled as double{...} in some places and happens implicitly in others, for example when BlendValue passes floats into Negative and Positive or when Clouds initialises a from c.contrast. That makes it hard to tell deliberate widening from accidental widening.

I am routing each promotion through one helper, Widen, in this file and the others. A brace cast only rejects narrowing. A named helper can probably also be limited to float inputs, and it is easy to search for. Here the arithmetic stays in double and is only cast to float at Store, so results should not change. The isfinite fallback is also left as it is. A test should check that the normal output is bit-identical for a fixed texture and bumpScale, including a large bumpScale that drives len non-finite.